Importing large cut files is slower than it should be. Every reader builds each cut as a local object and then moves it into the model's cut list. Cuts should be filled directly in the model's storage. The cut limit, its warning and the pattern listing must behave as they do now.

Today ArdisReader::AddItem builds a local PatCut, sets its fields and hands it to AddCut, which moves it into PatCuts. The same pattern appears in the CSV, CpOut and PTX readers. Each PatCut carries several strings and a BookLabels vector, so every cut costs a construct-then-move, and the limit check happens only after all the field work is done. I want the model to append an empty cut first and the reader to fill it in place. So I split AddCut into NewCut, which checks MaxCuts, warns once and returns nullptr when full, and ListCut, which clears Pat and records the pattern entry. NewCut emplaces the cut before ListCut runs, so the first-cut test has to become CutCount() == 1.

In AddItem the part and board lookups and their warnings still come before NewCut, so a skipped item never leaves a blank cut behind. When NewCut returns nullptr the item is simply dropped. I keep OptimizerModel::AddCut as a wrapper over the two steps for any other callers. The reader wrapper OptimizerReader::AddCut goes away, so every reader using it has to switch. A test should check three things: the first imported cut still clears Pat, the limit warning still appears once, and an item for an unknown part adds no cut.